At start-up the app reads the whole workspace library synchronously in the model's constructor, before the main window can draw. With a large library or a slow disk, the window appears late. We want the window to come up first and the workspace list to fill in once the library has been read, without blocking the UI thread. The views should be able to tell whether the list is still loading. The start-up benchmark should report both the first frame and when the library is in. Tests and other callers must keep getting a fully loaded list synchronously.

Right now the AppModel constructor calls reload(). That runs d->store.scan() on the calling thread, wraps each workspace in a fresh WorkspaceRef and resets the whole workspaces list model. The scan's issues become storageIssues, and storageIssuesChanged is emitted only if they differ. Because this happens inside the constructor, the program's main has a complete list before the shell draws anything, so the first frame waits on disk I/O. That wait is the cost I want to move.

I'll give the constructor a LibraryLoading argument that defaults to atOnce, so existing callers and tests keep the synchronous behaviour. In the inBackground case, the constructor marks the library not ready and calls a new rescan(). rescan() starts a coroutine that copies the WorkspaceStore and runs scan() through async::runOnBackgroundThread. It holds only a weak_ptr to Impl, so a model destroyed mid-scan just ends the task. A libraryReady property with a change signal lets the views show a loading state. The benchmark in main can wait for both the first frame and library readiness.

The hard case is an operation that changes the list while the background scan is in flight, such as a save, delete or duplicate. If the stale scan result is applied, it can resurrect a deleted workspace or drop a new one. I considered cancelling the scan, or merging its result with the operation's changes. A simpler option is a libraryGeneration counter. Operations bump it through new listed()/unlisted() helpers, which also put or remove the single row in the list model, and so does reload(). The task notes the generation before scanning. If the counter moved by the time the scan returns, it scans again. Operations are rare, so the loop settles. A rescanning flag keeps a second rescan() from starting a parallel task. It is cleared only when a result is actually applied, so a task that loops still counts as the one running.

Applying a scan shouldn't reset every row either. That would throw away the views' state for rows that didn't change, and a background rescan could easily land while the user is looking at the list. So the shared applyScan() keeps the existing WorkspaceRef for any record whose id is already listed and whose updatedAt, lastRestoredAt, name, icon, color and cleanSlate all match. It skips the reset entirely when the new ref vector equals the current items. It then sets libraryReady to true, which is a no-op for reload() in the atOnce path since libraryReady starts true. reload() now just bumps the generation and calls applyScan on a synchronous scan. The bump means a background scan running at the same time will redo its work.

Other pieces have to follow. Impl needs the new fields and declarations. The operation paths (delete, duplicate, rename and the rest) need to go through listed/unlisted, which I'll have to check one by one. WorkspaceListModel needs put/remove/rowOf, and put has to slot the row by updatedAt. main has to construct the model with inBackground and report library-ns alongside first-frame-ns.

Tests should pin down several behaviours. The default construction has a full list and libraryReady true. Background construction starts not ready and becomes ready with the right rows and a single libraryReadyChanged. An operation during the scan forces a rescan, so a deleted workspace stays gone. Unchanged records keep their ref identity across a rescan, and an identical scan causes no model reset. A second rescan() while one is running is ignored.